The vesk-render tests cannot reach several failure paths. A test suite running as root skips the unreadable-input and unwritable-folder checks entirely, because root ignores file permissions. Other failures, such as a full disk, a render that runs too long, or allocations that fail, cannot be provoked from a test at all. We want the test harness to start vesk-render under constraints that make these failures happen on any machine, with or without root. The error tests should then run everywhere instead of being skipped. Tests also need an input that the trigger fires on repeatedly.

Today the test support header declares RenderProcess and runVeskRender with only arguments and a working directory. The child is forked, has its stdout and stderr redirected into files, changes directory and execs vesk-render. Nothing else about its environment can be controlled. So the permission test bails out with GTEST_SKIP when geteuid() is 0, and there is no way to make a write fail with EFBIG or stop a render that was supposed to be refused before it began.

Resource limits set between fork and exec fit this well. RLIMIT_FSIZE stands in for a full disk, RLIMIT_CPU kills a child that renders when it should have refused, and RLIMIT_AS makes allocations fail. For root, dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set before exec makes the exec'd program obey file permissions. That seems better than switching to an unprivileged uid, which would also change who owns the output files. I'll collect these in an optional-fields struct, passed by const reference with a default of {}, so every existing call compiles unchanged. Only limits that are set get applied. The capability drop only happens when the child runs as root, since any other user is bound by permissions already.

There are a few edge cases. AddressSanitizer reserves far more address space than any sensible RLIMIT_AS, so I expose an addressSanitizer constant, detected through __SANITIZE_ADDRESS__ or __has_feature, that tests can skip on. A file-size limit only produces EFBIG if SIGXFSZ does not kill the program first, and the comment should say vesk-render ignores it; I still need to check that this holds. If setrlimit or prctl fails in the child, it should exit with 127, the same as a failed exec, and the class comment should document that.

The refusal helper then takes limits too. The permission test runs under the capability drop instead of skipping, and it can pin the exact "cannot write the output in … (Permission denied)" message. A CPU-limited test can show that every destination is checked before a long render starts. I'm also adding a clickTrain helper: a buffer with a sample every interval samples from zero in every channel, for tests that need the trigger to fire repeatedly.